The row handlers that react to a changed choice (foreign languages, sciences, GW, Et, KM, electives, in-depth and project courses) say which grade-table entry they discard with bare numbers such as 2, 9 or 10. They also pass 12 for the VK1 row's written flag and keep their own private tables of texts that older plans may contain. That makes it hard to tell whether a row clears the right marks, and the knowledge is duplicated apart from the grade model and the shared lists. I want the handlers written in terms the rest of the planner already uses, with their behaviour unchanged, including the odd clearing done by Et and KM.

Every handler in this file calls NotenVerwerfen(p.z, n), where n is a 1-based position in the grade table or 0 for "only mark the estimate stale". The numbers only make sense if I remember the order in which BerechnungVorbereiten appends entries. Entries 1 to 9 are fixed. From 10 on the meaning depends on PKArt, so 10 is either the continuing first elective or the project course. WahlNW1Change picks 3 or 2 depending on the language focus. WahlPKChange picks 10 or 11 depending on PKArt. None of that is readable from the call sites. WahlVK10Change also passes a literal 12 to SpracheSchriftlich where the other rows pass Nr(RasterTyp::...).

The grade header now names those positions through NotenEintrag, with EintragKeiner for 0 and names like EintragFS2OderNW1 and EintragWa1OderPK that say what usually stands there. So I replace each literal with its name, value for value. WahlVK10Change gets Nr(RasterTyp::VK1) instead of 12. Because I change no numbers, the behaviour stays exactly as it is.

Two call sites look wrong once named. WahlEtChange discards 9, which is the art or music entry, not Et's own 8. WahlKMChange discards 10 rather than 9. The task is to make the code readable, not to change what a plan does. So I keep both values and add a short comment at each, saying it clears the entry after the row's own. Whether that is correct is a separate question for whoever owns the grading rules.

The private tables are the second part. kVertiefung holds VKD, VKE, VKM plus the withdrawn VKL and VKF, so older plans still place their subject. kVertiefungQ2 holds the three current in-depth courses. kPKZusatz adds Soziales Engagement after PKListe. AusTabelle exists only to search them, and ListenEintrag exists only for them. The shared header now offers VKBekannt and PKBekannt as Auswahlliste values that FachAusListe can search directly. I use them and drop both the tables and ListenEintrag. For VK30 I use VKListe, which is documented as also being the Q2 in-depth course's list. The old PK lambda checked PKListe first and then the extra entry. PKBekannt is described as PKListe plus Soziales Engagement, so a single lookup gives the same answer.

One thing needs a check before I rely on this. These lists are built from subjects in katalog.cpp, and the old tables used literal texts such as "VK Mathem." and "Soziales Engagem.". I need to confirm that the built lists yield exactly those texts, or saved plans will stop matching. I also replace the two option tests with the predicates from laufbahnfragen.h. VK1IstVertiefung stands for EinVK or ZweiVK. Wa1Weiter stands for PKArt being Wahlfach or Beides. I should read both predicates to confirm they are exactly those conditions and nothing broader.

Tests should pin down the behaviour so the renaming can be trusted. For each handler, seeded marks should disappear from exactly the expected entry. That includes Et clearing entry 9 and KM clearing entry 10. It also includes NW1 switching between entries 3 and 2 with the language focus, and PK clearing 10 or 11 depending on PKArt. Loading "VK Latein" or "VK Französ." into a VK1 row under EinVK or ZweiVK should still place VKL or VKF, while the Q2 row rejects them. "Soziales Engagem." in the PK row should still place PKSO.